The token command can only issue tokens to entrants, so organisers have no way to get a token for judging on the server. There is also no way to print the uploads and decisions the server has kept. I want `token` to accept organiser names through `--organiser`, with ENTRY becoming optional. I also want a `ledger BASEDIR --state DIR` command that lists that history.

This header holds the shapes that command-line reading produces. GivenToken carries a base folder, a state folder and a list of entries, and Arguments is the variant of every outcome. For the token part I add an organisers vector next to entries, and I update the comment to show that entries are now optional and that --organiser may repeat. For ledger I add a GivenLedger struct holding only base and state, and I extend the Arguments variant with it. This follows the per-subcommand struct pattern already used for serve and token, rather than overloading GivenToken.

Other places must change too. The CLI11 setup needs to drop the required() on ENTRY and add a ledger subcommand. Validation has to reject names that fail IsNewEntryName, and it has to reject a token call that has neither entries nor organisers. ParseCommandLine needs a dispatch for ledger to LedgerOptions. Tests should pin down several things: repeated --organiser collected in order, with entries empty; the "token needs ENTRY or --organiser NAME" error; an organiser name that is bad or too long; a missing base folder for ledger; and ledger's --help usage.